Building a report measures and escapes every test name, file name and failure message twice: once to size the output and again to write it. Most of these texts need no escaping, so large reports do needless work. Plain texts should be copied straight in, and every text must still come out whole.

Right now `EscapedLength` walks each text through `kExpansion`, and `WriteEscaped` walks it again when writing. These texts never change once a record stores them. So I can scan each one once when it is stored and keep the result in the record. I am adding `PlainLength`, which returns the byte count when no byte needs expanding and `SIZE_MAX` otherwise. Null counts as empty. Its loop stops at the first byte with a nonzero `extra` entry, so it relies on the terminating zero byte having one. I need to check that against how `kExpansion` is built. If the stopping byte is not the terminator, the text is not plain.

Storing a full `size_t` in every record costs too much. So names and file names keep a `uint16_t` and messages keep a `uint32_t`, and the field's all-ones value means "measure and escape as before". A plain text whose length equals or exceeds that value also falls back to the old path. That makes 65535 itself a boundary case. A kept length of zero must skip the copy, because the text may be null. The test should cover names and file names of 65534, 65535, 65536 and 70000 bytes, each ending in either a plain byte or one that needs escaping, and check that all of them come out whole.